Several lint test files each carry their own identical copy of the helper that runs the tool's lint command and captures its output and exit code, and one file names it differently. Tests should share one helper so fixes to how lint is invoked happen in one place.

Today this test file defines RunLint in its anonymous namespace. It builds a command from VELMIRA_TOOL plus " lint " and the directory, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and returns the exit status, or -1 if popen fails or the process did not exit normally. The same body appears in the image, text and sound lint tests; the sound one calls it RunSoundLint. Any change to quoting or stderr handling would have to be made four times.

I'll move the helper into a shared test header, LintRun.h, include it here, and delete the local copy. Behaviour should stay the same, including the -1 cases. The text test also has a local Has helper that goes away, so the header probably provides it too; that needs a check. The sound test switches to the name RunLint. The existing assertions on exit code 1 and on the output text already pin the behaviour, so no new test is needed. I also have to check that the shared header pulls in the includes the helper needs, such as <array> and <cstdio>.